When a user ticks "Start menu", "Desktop" or the product menu entry in the app menu bar and the launcher file cannot be written, the item just stays unchecked. Nothing says why. The user cannot tell a permissions problem from a full disk, or know whether clicking again would help. Exports already explain their failures. Launcher toggles should do the same: the check mark keeps showing what is really on disk, and a warning gives the reason the launcher could not be saved.

Right now each of the three triggered handlers sets its action's checked state from the boolean that ToggleShortcut or ToggleProductShortcut returns. That boolean only reports whether a shortcut exists afterwards. When a write fails, the only sign is an unchecked box. The shortcut helpers now take a QString *error out-parameter that CreateShellShortcut passes on to WriteShellShortcut, so the reason is available. The menu bar just has to collect it and show it.

There are three nearly identical handlers, so I'll write one local lambda, toggled. It takes the QAction and a std::function<bool(QString *)>, sets the check from the result as before, and shows a warning through MessageBoxes::show if the error came back non-empty. The dialog uses identity::applicationTitle(), a warning icon and OK only, which matches how export failures read. Using std::function lets me pass &ToggleProductShortcut straight in and wrap the two folder-based calls in small lambdas. I'm keeping the rule that the mark follows the disk whether or not the change went through, so a failed create still leaves the item unchecked. Removing a shortcut fills no error, so unticking stays silent. ToggleProductShortcut returns early when the folder is empty, and I expect that path leaves the error empty too. That's worth a check. This file needs the functional include.

A test should show that a failed write leaves the action unchecked and reports a non-empty reason, and that a successful toggle or a removal shows no message.